When `tonalyx record` writes to a path that already holds a file, that file is truncated before the recording starts. If the recording then fails, the old file is deleted. If writing fails, a partial file is left in its place. A FIFO or device named as `--out` is also written to as if it were a file.

An existing regular file should be replaced only by a complete recording, and anything other than a regular file should be refused. Recordings that are doubtful should still be kept, but the user should be warned on stderr. That covers recordings that lost samples on the way and recordings that are entirely zeros, which usually means the wrong input device.

Right now runRecord opens the target with sf_open in SFM_WRITE mode before anything is recorded. The file is held in a unique_ptr with a small SndFileCloser. Opening first is deliberate, because an unwritable path should not cost a recording. The side effect is that an existing file is truncated at that moment. If recordOneShot fails, the code closes the handle and calls std::remove on the path, so the user's earlier file is gone rather than merely untouched. If sf_writef_double writes fewer frames than asked, the handle is closed and a truncated WAV stays under the real name. Nothing checks what kind of thing the path is, so a FIFO or device node would be opened and written to.

I want to keep the "open first" property without touching the target. The recording should go to a temporary file beside the target, in the same directory, so a rename can put it in place in one step. Only a successful recording plus a successful write should swap it in. generate has the same sf_open-then-remove pattern, so this logic belongs in one shared helper rather than being written twice: PendingSoundFile, with open(path, info, error), get() and commit(error). The helper also owns the policy about targets: refuse anything that is not a regular file, but accept a path that does not exist yet. Its open message replaces the "cannot write PATH: sf_strerror" text, so runRecord just passes the error string to fail. On failure, runRecord only needs to return. The pending file's destruction should drop the temporary without ever touching the target, and I need to make sure the helper does exactly that.

With that in place, the early-exit paths get simpler. If recordOneShot fails, runRecord returns fail(error). If the write is short, it reports sf_strerror on the still-open handle and returns. The explicit reset and remove calls go away, and so do the unique_ptr, the closer struct and the <memory> include. The <vector> include also appears unused. commit has to close the SNDFILE before renaming, and a close failure must count as failure. generate used to check sf_close itself, and it now relies on commit for that, so commit must report it. The SFC_SET_CLIPPING call stays on file.get().

For the warnings, I add warnAboutRecording and call it after recordOneShot and before writing. That way the user hears about a doubtful take even if the write fails afterwards. Dropped samples come from session.droppedDuringRecording(), with droppedText() giving the detail; I need to check that these report only this recording's drops. The silence check runs std::all_of over block.smpoi() for block.samples() values, comparing each to exactly 0.0. It guards against a null pointer. Any nonzero value, however small, counts as signal, which is intended: only a truly dead input triggers the hint naming the input device number. Both warnings go to stderr and never change the exit status, because the recording is still kept as it is.

I also update the help text. The --out description now says an existing file is replaced only by a complete recording, and only if it is a regular file. A closing line mentions the warnings.

Tests should pin down the following. An existing file is left byte-for-byte intact when the recording times out or the write fails. No temporary file is left behind on any failure path. A FIFO or other non-regular target is refused before recording, with exit status 1. A successful run replaces the old file with a valid WAV of the requested rate, bits and frame count. An all-zero input produces the zeros warning but still writes the file and exits 0. Reported drops produce the lost-samples warning.